The Bonds/settings button in the main window only opens a placeholder, so the coordination thresholds cannot be changed from the GUI. Users need a working settings dialog. It should offer the bond types actually present in the loaded structure, and it should still open when the current radii are too low or too high, so the user can fix them there.

Today BondsClick builds a SettingsPlaceholder and runs it through dialogs_->ExecModal, and nothing follows from it. The real dialog, TBondsDialog, takes the Model and the Dialogs helper. It can only list bond types once the coordination spheres exist, so I first run PrepareSettings(m, msg_) inside RunCommand under a BusyCursor, the same way other commands report their messages. The case to watch is a failed sphere search. The message has already been shown, and the dialog must still open, because that is where a bad radius gets corrected. So the guard returns only when RunCommand reports that the command itself did not get through. I still need to check that a false return from PrepareSettings does not count as failure there.

When ExecModal returns BondsDialogOK, the settings are new, so I enable CalculateButton and disable PolGeomButton, since any geometry from before is stale. OmitCheckBox has to follow m.ExZeroW, because the coordination editor can clear that flag. The includes move from settings_placeholder to settings_dialog, and bond_types.hpp is added. The test becomes settingsAboutAndQuit. A test should check that cancelling leaves the buttons as they were, and that OK enables Calculate and syncs the checkbox.